When the editor someone tries to start belongs to another user, it is refused and a remedy is shown. The remedy ends with "sudo install -m 0755 <program> '…'", a placeholder command nobody can type as it stands. The remedy should instead read as plain steps: a line saying root should remove the file, the exact removal command, and a sentence saying root then puts its own program, which only root may change, at that name. This should match how the other refusal messages now word it.

The EditorStart test checks the first box of an editor owned by another user. Line three names the path and its owner. The last two lines are "sudo rm -- '<path>'" and the install line with the literal "<program>". That install line gives a command with a hole in it, and root has to guess what goes there. The office and settings remedies elsewhere are being reworded to "Neka ga root ukloni:", the removal command, and then the sentence "Zatim root na to ime postavlja svoj program, koji samo root sme da menja." I want this box to say the same thing in the same words. The text probably comes from a shared remedy builder, so the editor message follows from that change rather than being edited here.

The test should compare the last three lines instead of two. This pins the lead-in line and checks that the removal command stays "sudo rm -- '<path>'" with the path single-quoted, since this editor sits outside an office and the office tool's removal line does not apply. It also pins the closing sentence. The first three lines and the viewer box showing "red" stay as they are.